Pocket roughing has no bound on the size of what it produces. A big contour with many rings can make the passes, the linked path and the copies the path tab keeps grow without limit, eating memory. When the call or depth budget runs out the roughing quietly returns less than it should, and nothing reports it. The same is true when a ring's area around islands cannot be built, or when the maximum count cuts rings off before the area is cleared. Pocketing should refuse an oversized job and say how a roughing ended.

Today the roughing budget in this header counts calls and nesting depth only, against kRoughCallLimit (500) and kRoughDepthLimit (50). The size of the output is never checked. When BudgetScope finds the limits passed, RoughPasses returns 0 and RoughIslandRings returns -1. Once it returns, nothing tells the driver whether that meant an empty result, a spent budget or a failure. The driver also makes its own RoughBudget inside Rough, so the passes it already holds never count toward anything.

I plan to grow RoughBudget instead of adding a separate return code to each routine, because the budget already travels through every roughing call. It gets an element count and an element limit, kPocketElementLimit at 500,000. The comment records the sizing argument: a 5,000-element contour with 60 rings stays under it, at roughly 360 bytes an element. It also gets three outcome flags. Spent means a limit stopped the roughing. CountStopped means the maximum count ended rings that would still cut. Failed means a ring's area around islands could not be built. The driver has to start Elements at what its other passes already hold, so the limit covers the whole pocket. That moves budget creation into the driver, where it is passed into Rough, and the comment says so.

On the edges. The element check belongs where rings are produced, in NextRing, so a ring that pushes the count over the limit stops the roughing at once. BudgetScope should set Spent when it refuses to open, so call and depth exhaustion become visible too. CountStopped should be set only when a further offset really exists. Merely reaching maximumCount is not enough, because otherwise every pocket that happens to finish in exactly that many rings would be flagged. Zigzag roughing doesn't pass through these routines, so the driver needs its own pre-check on scan lines. The doc comments on RoughPasses, RoughIslandRings and RoughIslandLoop must explain the new meanings: -1 now also covers a failed island area, and the budget says which case happened.

A test should set a small ElementLimit on a square loop with a fine step. It should check that Spent is set and that few rings came out. With a default budget it should check that Spent stays false and that Elements equals four times the number of rings, since each square ring has four elements. That pins down that every ring made is counted.